On the GL 1.1 path, where frames are converted to BGRA on the CPU because GL has no shader programs, snapshots do not work. The snapshot code relies on framebuffer objects, so it is never ready there, and every snapshot of the view fails. Snapshots should work on that path as well, so hosts that allow the fallback can still capture what the view shows. This should hold at least when the requested size fits the window's client area. Sizes that do not fit should fail cleanly.

Today `OffscreenPicture` makes its own colour buffer and framebuffer, and it is only ready when `glGenFramebuffers` and `glGenRenderbuffers` exist and the framebuffer is complete. `Read` then calls `glReadPixels` with `GL_BGRA` and flips the rows so the top row comes first. On the CPU conversion path, a GL 1.1 has no framebuffer objects. `TakeSnapshot` checks `HasProgram` first, which is false there, so it answers E_FAIL every time before the constructor is reached; the constructor would in any case return early without becoming ready.

Without an FBO, the only surface I can draw into and read back is the window's own back buffer. So I rename the class to `SnapshotTarget`, since it is no longer always offscreen. On the CPU path the constructor skips the GL object setup entirely. It is ready only if the size is positive and fits the client rectangle from `GetClientRect`. That rectangle's origin is zero, so `right` and `bottom` are the limits. When there is no framebuffer, `Read` selects `GL_BACK` before reading. I spell the format as `GL_BGRA_EXT`, which is probably needed for it to be available on 1.1-level headers. The destructor already returns early when no framebuffer was made, so nothing is rebound. The drawing must be read before any swap, and the next frame or redraw will overwrite it. A frame-sized snapshot on this path cannot use the back buffer if the frame is larger than the window. The caller therefore returns the already converted frame instead, and the header comment must say all this.

Tests should check several things on the CPU path. A view snapshot at client size succeeds. A request wider or taller than the client area, or with an empty size, fails. Rows come out top first and fully opaque. The shader path's behaviour must not change.